Case-insensitive code-point pattern matching is slower than it needs to be. Every character compared pays for an out-of-line folding call, even plain ASCII letters that need only a subtraction. ASCII-heavy text should fold cheaply inline, and results must stay exactly the same.

Right now KTCodePointPattern::Fold is declared static in the class but defined out of line in the template's implementation file. It starts with an ASCII fast path: below 0x80 it maps 'a'..'z' to upper case by subtracting 0x20 and returns anything else unchanged. Beyond ASCII it falls through to the platform upper-casing, and for char16_t anything at or above 0x10000 is returned as is. Prepare calls Fold for every code point when folded_ is set, so even the ASCII case costs a call that can't be inlined. I'll move that ASCII check into the header inside Fold. The non-ASCII remainder goes into a private static FoldBeyondAscii, which stays out of line so the platform dependencies don't leak into the header.

I'm splitting the function rather than moving the whole of Fold into the header, because that keeps the inline part tiny. The unsigned trick where codePoint minus 'a' is compared against 26u has to stay exactly as it is. It wraps for values below 'a', so they are left alone. A test should pin down 'a', 'z', '`', '{' and 0x7F, plus a non-ASCII letter, to confirm the folding is unchanged.